Syslog-only readers that do not use rendered messages still pay for a full XML parse of every event, EventData and RenderingInfo included, even though the message only reads System. On busy batches that work is wasted. Such readers should parse only what they need. The System values they get and the cases where they fail must stay exactly as they are now.

Today Reset hands the text to Parse, which loads the whole document and fills System, EventData and RenderingInfo. In ProcessBatch, when there are no beat receivers and the reader does not parse rendered messages, only System is ever read. I plan to add a System-only path, ResetSystem, and give Parse an AOnlySystem flag. ParseSystemPart cuts the text after the first "</System>", appends "</Event>", and parses that. A plain search can be fooled, though. "</System>" can sit inside an attribute value or a comment, close a nested element, or the root may not be Event. So I accept the cut only when it parses with Event as the only top-level element and the remainder passes eventxml::ClosesEvent. A NUL before the cut also sends the text back to the whole parse. Otherwise I fall back to the whole parse and return after filling System.

A test should compare Reset and ResetSystem over tricky inputs. These include broken XML after System, comments, CDATA, trailing content, nested or repeated System elements, a prefixed root, embedded NULs and deep nesting. Conversion errors in System must fail both paths the same way. I also want a benchmark next to BM_Parse.